Only the folder fields know how to grow wide enough to show their whole path. Other single-line fields, such as the one holding a chosen workbook's file name, stay at their default width, so a longer name like "DDH001 gyro survey and samples.xlsx" is clipped and the user cannot read what was picked. Any line edit should be able to widen to show its full text, up to a sensible cap, while folder fields keep behaving exactly as they do today.

Today vShowWholePath builds a QStyleOptionFrame for the edit to learn the style's padding around the text. It adds the text's horizontal advance, the field's text margins and a small allowance for the cursor, and caps the result at cWholePathChars (90) average character widths plus padding. It then raises the minimum width, never lowering it. The lambda is connected to textChanged and also run once at once. All of this is private to this file: the cap sits in an anonymous namespace and the sizing is folded into a function meant for paths.

I want the sizing logic in the shared forms helpers as vWidenToShowText, taking the QLineEdit by reference and the character cap as a parameter. vShowWholePath then becomes a one-line call with 90, keeping its comment about half a small screen. Extending vShowWholePath to file fields would tie unrelated fields to path semantics, and copying the lambda would leave two copies to drift. Here the QStyle, QStyleOption and algorithm includes go away and vekFormsMisc.h comes in. The helper's file needs QStyleOption, and I should check that it gets std::max and std::min from somewhere. The edit is the context object of the connection, so the captured reference cannot outlive it. Calling the helper twice on one edit adds a second connection, just as calling vShowWholePath twice does now.

A test should pin down that a file field widens to show a longer name, which is why the sample workbook gets a longer name. Folder fields should keep their current width. The minimum width should never shrink and should stop at the cap for very long text.